The alarm notice window says nothing useful to a screen reader. It has no name, and its alarm line and title are not presented. A blind user cannot tell why it popped up or what it is. It should be announced by name, then read its alarm time and its title, while its buttons keep announcing themselves.

Today the notice layout gives elements(), the emblem size and the emblem element name, and nothing about assistive technology. The main clock layout is getting an accessible window name and a table of AccessibleSpec rows. Its builder passes them to addAccessibility, and the notice builder is getting the same call with layout::kAccessibleName and layout::kAccessibleElements. So this header needs those two constants, or the notice builder won't compile. Elements without a row are not presented, so whatever I list is all a screen reader hears beyond the buttons. I'm told those are presented some other way, though I should check that.

I name the window "Vordane Clock", the same as the main window. The rows are lblalarmtime and then lblProductName, both as Label with no explicit name. A null name falls back to the element's text, so the alarm line reads its live time, not a fixed string. The order matters because rows are read in order: why the notice shows comes first, then the title. I need <array> for std::array. A test should check that the notice window has that name, and that its accessible elements are exactly those two, in that order, as labels whose names equal their text.